The system description reports Windows facts that do not belong to this Linux machine. The OS information section gives a Windows build number taken from the emulated Windows identity. Tamper protection, the Defender antivirus, the security centre and memory integrity are shown as Enabled or Disabled according to whatever that identity was seeded with. Reports built from this mislead readers. The description should give the machine's own kernel and architecture, and report the Windows-only security states as Not Available. The screen resolution should also stop claiming a refresh rate that the display never reported.

Today AddOSInformation checks for the CurrentVersion key under the emulated Windows registry. If the key is missing it writes nothing. Otherwise it writes an OSInformation element and, when UBR is present, an OSBuildNumber child. That number exists only so the configuration items' version gates have something to compare against. It says nothing about this machine, yet it ends up in the report as if it did. The security collectors have the same flaw. AddTamperProtectionInfo consults IsWindows10V1903OrLater and IsTamperProtectionOn, the Defender one consults IsDefenderServiceRunning, and memory integrity reads the DeviceGuard scenario value. Every one of these just echoes registry seeds.

For OS information I'll read the real kernel and architecture through a small platform helper, OsRelease. It draws on the host's kernel files: osrelease, plus ostype when present so the kernel reads like "Linux 6.1.0-28-amd64", and arch for the architecture. The element is now always written. A missing value becomes "Not Available" instead of dropping the element, so the section's shape stays stable and the report can display it. I'm removing the WindowsVersion include from the controller because nothing there needs it any more.

For the four security items I considered keeping the logic and just changing the seeded defaults. That would still present invented state as fact. Each item will instead emit its element with a single Not Available child, through a shared AddNotAvailable helper. The element names and child names (State, Enabled) stay as they are, so the report pages' row lookups keep working.

The screen resolution currently formats width x height x refresh hertz unconditionally. Under Xvfb the refresh comes back as 0, and the text then claims "x 0 hertz". I'll emit the rate only when refresh > 0 and otherwise give just "width x height".

Tests. The OS test first expects "Kernel=Not Available|Architecture=Not Available" with no host files present. Writing osrelease should fill in the kernel alone. Adding ostype and arch should give "Linux 6.1.0-28-amd64" and "aarch64". The comment on that test explains why the UBR is no longer reported. The security test asserts Not Available on all four paths both before and after setting the TamperProtection, WinDefend and wscsvc Start, and HVCI registry values, which proves the seeds no longer leak into the report. The old ReleaseId 1809 case goes away. The screen test now accepts two parsed fields, or three with hz > 0, and also checks that the height is positive.

Other parts move with this. The shared sample description in the results tests needs OSInformation with Kernel and Architecture, plus a TamperProtection element reading Not Available. Its Version line now reads "12.5 Build …". The system-info page test then expects an OS Version row combining the distribution version, kernel and architecture, along with Bitlocker and Tamper Protection rows showing Not Available. Brightness is affected too. Where those values can be Not Available, the page should append "%" only to a number, and the page test should check both "40" and "Not Available". Anything else that reads OSBuildNumber probably needs a look as well.